When one crash produces two dumps, first the report's dump and then the unhandled-fault dump, the second dump loses the other threads. They are already frozen by the first snapshot and do not respond again. The second dump should still carry every thread's registers, the same as the first.

Today SnapshotThreads lists the threads, fills g_slots starting from zero for every thread except the faulting one, and sends each of them the snapshot signal with tgkill. Each thread records its registers in OnSnapshotSignal and then stays frozen inside that handler until the process ends. A second call for the same crash overwrites the slots, resets done, and signals the threads again. But a thread already parked in the handler does not run the handler a second time, so its new slot is never filled. The unhandled-fault dump therefore comes out short of threads.

I will treat the slots from the earlier call as still valid. I read g_slotCount as `earlier` and start filling after it. I skip any listed thread that SlotOf already finds among those first `earlier` slots. I send tgkill only to slots from `earlier` onward. New threads are still signalled, and the frozen ones keep the registers they gave the first time. A thread that has exited still gets done set when tgkill fails. For the test, I compare the thread count in stream 3 of Ombrix-40040.dmp with threadCount from the first dump.